The IO layer loads and saves only JPEG and PNG by itself. JPEG 2000 files, both the JP2 container and the bare codestream (.j2k/.j2c), are refused on save and cannot be loaded. Stream detection also fails to recognise them. We need JPEG 2000 to work like the other built-in formats. Saving by file extension should pick the right flavour. Loading should work from a file and from a stream, with the reported width and file name filled in. Stream save and detection should agree on the format. The results must match what the reference OpenJPEG tools decode, because files go in and out of other software.

Today TVistrelIO's SaveToFile dispatch covers ffJPEG, ffPNG and ffLayers; any other id falls to RefuseFormat. LoadFileById, LoadStreamById and SaveToStreamFormat dispatch on the same short list. CodecProbes checks PNG, JPEG, AVI and layers, so a JP2 or J2K stream comes back unidentified. The fix is to wire both ids (13 and 14) through every one of these switches. That means load and save from file and stream, plus ReadParams and the probes, all backed by the JPEG 2000 codec header.

The format ids already separate the boxed JP2 file from the raw codestream. One reader handles both, and it can tell them apart itself. So I give each id its own entry point that calls the shared ReadJPEG2000Stream. The savers differ only in the container they write. The JPEG saver keeps vl24RGB and vl1g as they are and saves other formats from a 24-bit copy. JPEG 2000 wants the same rule, so I rename JpegKeeps to TrueColourOrBilevel, move it to the top of the namespace, and have both savers use it rather than copying the list.

Edge cases matter most in the test. Greyscale, RGB and RGB-with-alpha should all round-trip, each with the J2000ColorSpace parameter set to match. Extension handling is part of this too: .jp2 must give ffJP2, while .j2k and .j2c must give ffJ2K. The reader returns colour only, so an alpha channel written by the saver is not loaded back. The test should say this openly by forcing the reference alpha to 255, not by hiding it. Saving must also leave the working bitmap unchanged, even when a converted copy is what gets written.

For the new test, I skip when opj_decompress or Pillow is missing. For each case the test checks these things:
- the save raises no abort and fires exactly one finish event, and FileType matches the extension;
- opj_decompress turns the file into a PNG whose Pillow RGBA pixels equal the original, which pins down that the save is lossless at rate 1;
- loading back fires one finish, and Width is 29 and FileName is the path;
- the loaded pixels equal the reference, with the reference alpha forced to 255 in the alpha case;
- re-saving to a memory stream and running DetectStreamFormat gives back the same id.

That last check covers the new probe order in CodecProbes. JP2 and J2K are probed after PNG and JPEG. A stream test that saves both flavours and expects detection to match also belongs in the stream tests.